The code that reads the server's replies to the connect calls can't be tested without a live server. That covers the link lookup, the upload-URL request and the upload-complete call. The same is true of how multipart form field names, file names and values are encoded. As a result, malformed replies and odd names are never checked on their own. I want these decoding and encoding rules callable and testable directly against sample JSON and strings, with unchanged results for callers. That lets regressions in the wire format be caught without a network.

Right now `resolve_link`, `upload_urls` and `upload_complete` each call `api.send` and then decode the reply inline in the same function. So the only way to exercise the decoding is through an `ApiClient` that actually talks to something. The rules in there are easy to get wrong. A link must carry a non-empty `event.code`, or it becomes an HTTP-style error with "Could not connect." and 500. The `uploads` array must be an object member of the right length. And `missing` falls back to an empty list when it is absent, is not an array, or holds a non-string element. None of that can be pinned down cheaply today.

My plan is to split each call in two. The request stays in the existing function. The decoding moves into a pure function that takes the `json` and returns the same `ApiResult` or vector: `read_link_info`, `read_upload_targets` and `read_missing`. The callers shrink to a send, an error check and a return. These functions need to be visible to tests, so they will be declared in a shared wire header that this file includes. Mocking the transport is the other route the code suggests, but it drags in `ApiClient` and its error plumbing just to feed a JSON document in. Pure functions are simpler and are also reusable.

The per-call error texts were local `constexpr` values inside the old functions. Since both the reader and the sender of each call need them, I'll hoist them to namespace scope as `kConnectError` and `kStartError`. That keeps a malformed reply and a failed request on the same message. The finish text stays inline because only `upload_complete` uses it.

For the upload targets, the reader can't see `entries`, so it takes an expected count. I'll move the length check up next to the `is_array` test, so a wrong-sized array is rejected before any element is read. That gives the same `malformed` result the trailing check gave, since every failure path returns it. It also spares building targets that get thrown away. The per-element checks on uuid, url and fields stay as they are. In `read_missing` I'll return `{}` on a bad element rather than spelling out the vector type, which means the same thing.

The multipart side needs the same treatment. `header_param` and `field_text` currently sit in the transport file's anonymous namespace. I'll close that namespace around them, rename them `form_header_param` and `form_field_text` so their names say what they serve, and declare them in the wire header. `build_form` then calls the new names for field names, values and the file name. `FileBody` and the rest stay internal.

Tests should feed sample JSON to each reader. For links: an object with `event.code` set, then a missing event, then an empty code, which should give the 500 error. For targets: a correct reply, then a non-object, a missing or non-array `uploads`, and a count that differs from the expected one. For `read_missing`: non-object input, an absent key, a non-array, a list of strings, and a list with one non-string, which should yield an empty vector. For the form helpers: `"`, CR, LF and other control characters come out percent-encoded, while backslashes and non-ASCII UTF-8 pass through. A string field comes out without quotes, and other values come out as compact JSON.